The tape records every line a key sequence leaves. Its results cannot be taken back into the calculator from a key script, and the scripted tool cannot say what Edit > Copy would put on the clipboard. The scripts should let a user recall the result of the line N lines back (1 the newest) into X, and print the copied text. The recall has to work the way a typed number does in each input mode: RPN lifts the stack, algebraic entry replaces what is being typed, and an integer base takes the value into its word. The number keeps its unit label, and one undo reverses it. Asking for a line that does not exist should give a notice.

Separately, the tape's CSV should write every number the same way: its shortest round-trip digits, with no exponent, whether the number is large or small.

Today the tape only records. Its engine can list the shown entries by number through TapeNumbers, but nothing reads an entry's result back into the stack. The key-script reader accepts keys, Undo, Redo, ClearTape, Function=, Paste=, Type= and the statistics edits, and nothing for the tape or the clipboard. So a test cannot drive a recall the way the window does, and the command-line tool cannot show a copy either.

I will put the recall in the tape engine. FindTapeEntry locates an entry by its number. TapeResult picks the value that counts as the line's result: for a two-result function it is the first value after the operands, and otherwise it is the last value. RecallTapeLine counts back from the newest shown line and hands that value, with its label and index, to EnterValue as a typed number. I could have written a Paste= action carrying the digits, but that would lose the unit label and the exact double. EnterValue is already the path a typed number takes, so lift, replace, integer-word handling and the undo step should come out right in every input mode. That still needs a check against Calculator's code.

In the key script, TapeRecall=N is parsed with from_chars. It is refused unless it is a whole integer from 1 to TapeCapacity, so a malformed script fails when it is read, not when it runs. At run time, a number past the lines that actually exist returns the notice "no tape line N back". Copy calls CopyText. It returns "nothing copied: X is an error" when the text is empty, and otherwise gives the text through an optional out-parameter, which the tool prints as CLIPBOARD<TAB>text. While I am in there, SelectFunction should replace the bare UnPrefs.setFunction in both the script and the start-up options, so that choosing programmer mode takes its side effects the way the window's choice does. The usage text and the header comment need the new words too.

The edge cases the tests must pin down:
- RPN recall lifts X into Y, both with an empty entry and after a typed 7.
- Simple entry replaces a pending 7, and after an operator the recalled value becomes the operand, so 10 × recall = gives 50.
- Precedence entry: 1 + recall(20) = gives 21.
- A feet-and-inches result keeps LabelFeet with X at 2.5.
- A hexadecimal word truncates 0.25 to 0 and carries LabelS32.
In each case one PerformUndo has to restore the previous X. Recalling line 2 when only one line exists should give the notice and leave X at 8.

For the CSV, the test pins the exact data row after "1e-20 Add 1e21 Equals". Both numbers must appear in full positional digits, with no exponent and no trailing noise. That makes the expected string the contract for whatever number formatter the CSV uses.